The restaurant screens need the list of tables in a room, each with the open document on it. They also need its time, code and amount. This should come from the shared business-table routines, so that the document engine, the lists and the room views read table occupancy the same way. They should not each query it themselves.

Today this header only offers ActualizarStockArticulo, a plain routine that works against business tables on a TQorConnection. Nothing here exposes the tables of a room or which open document sits on each one. Callers that draw a room would probably have to build that query themselves, and the copies could drift apart. I want one routine, CargarMesasDisponibles, that takes the room id, the document kind (TQorTipoMaestroDetalle, hence the new include) and the connection. It returns a vector of small records: table ref, document ref, time, description, code, amount and date.

The edge cases are in the contract. A free table keeps ref_cabecera at -1 with empty document fields. A room id of 0 or less gives an empty list. Only delivery notes and invoices look up the open document, meaning finalizado 0. The list holds raw pointers that the caller owns and must free. Tests should pin the free-table defaults, the empty result for room ids of 0 or less, and that documents are linked only for the two document kinds.